Scripted test runs go through the app's clock-reading entry when a script's "wait" command works out and moves to a target time. That entry is meant for program handlers, and reading it marks the running tick as time-dependent. Test harness waits should read the clock without that side effect, so the quiet-timer bookkeeping is not disturbed.

Today `wait` calls `session.app.Time()` twice. Once it works out the largest allowed delay from `kLastMoment`, and once it computes the target for `advanceTo`. `Time()` is becoming the handler-facing clock. It stops being const and sets a flag meaning the running tick read the clock, and such a tick never counts as quiet and never sleeps. The driver is not a handler. If it reads through `Time()` outside any event, it could leave that flag set and wrongly keep a timer awake. The app now offers a const `now()` "for the runtime and backends", and `Timer::now()` already moves to it, so the script's wait should too. Nothing else in `wait` changes.

The range check stays the same: negative values, quoted words and anything beyond `kLastMoment - now` are still rejected with the same message. A test could run a quiet timer, issue `wait`, and check that the timer still sleeps and the tick count matches the case with sleeping turned off.